Several layout definition files each define their own local `Label` helper for building StaticText controls. The copies have drifted: one takes an optional alignment, another also takes a multiline flag. Static-text labels should be built one consistent way wherever layouts are defined.

In this layout file an anonymous-namespace `Label` builds a StaticText `ControlSpec` from a name, text, left, top, width and height, with alignment defaulting to 0. The histogram layout has its own `Label`, where alignment is required and `multiline` defaults to false. The duplication exists only because each file grew its own copy. Both files will include `resources/layouts/LayoutParts.h` and drop their local copies, rather than one file reaching into the other's anonymous namespace or keeping separate versions.

The edge case is the signature. Calls here pass no alignment, and the histogram file passes alignment and sometimes multiline. The shared helper probably needs alignment and multiline both to default, so that existing calls compile unchanged and produce the same specs. I still need to confirm what the header declares. A test should check that a few labels from each layout keep the same kind, geometry, text, alignment and multiline values as before.